The settings file is read as it stands, whether damaged or hand-edited. A font size of two thousand million, a tab width of zero, a window placed far off any screen, a colour that names no colour, or a font name thousands of bytes long all reach the program as they are. The print-settings blob also reads however many chunks the stored count claims. Each setting should only ever be read as a value the program can work with: a nearby limit, or the default. Tests should pin down exactly what each kind of damaged entry reads as.

Today an IntKey carries only a section, a name and a default. A ColorKey and a StringKey are no different, and reading one hands back whatever the document holds. Nothing stops a Size of 5000, an EditorTabSpaceCount of 2147483647 or a reopen entry of 100000 bytes from going straight to the code that lays out the editor or builds the menu. The print blob has the same weakness: para_c is trusted as the number of chunks to gather, so a damaged count sends the reader through as many keys as the file holds.

I want the limits to live on the keys themselves, beside the default, so no reader can forget them. Checking at each use site is the other option, but it scatters the rules and leaves the next caller unprotected. For integers, an out-of-range value goes to the nearer end. That keeps the user's intent, so 0 becomes the minimum font size of 6 and 5000 becomes 72. A text that is too long has no sensible nearer end, so it falls back to the default. A number that does not parse as an int at all, like "99999999999" or "ten", also gives the default, not a clamped value. The test should show that difference plainly.

For colours the accepted set is the plain 24-bit RGB range, the clNone and clDefault sentinels, and system colours that resolve through ColorToRgb. That means "0" is clBlack, while -1, 2147483647, $01000000 and $800000FF read as clWindowText, the default for kFontColor. $80001205 is worth a case of its own. Its high bit is set, but bits outside the low byte are set too, so it must be rejected before the system-colour lookup is even tried.

String bounds need exact edges. At kMaxNameBytes, a font name of 256 bytes survives and 257 falls back to "ＭＳ ゴシック". For reopen entries the limit is kMaxPathBytes, so a slash plus 4095 bytes is kept and a slash plus 4096 is dropped. Here "dropped" means ReadNumbered returns nullopt, because a numbered entry has no default to fall back to. A 100000-byte CAD caption reads as "AutoCADへロード". The integer cases should also cover both ends of FormLeft and FormTop at ±32767, the MarginLine ceiling of 32 against a floor of 0, OpenMenuItemsCount capped at 12, and the print chunk count capped at 2048. I'll write one test, EveryValueIsReadWithinWhatItsKeyAccepts, that loops over small case tables. I'll build each integer case's document from the key's own section and name, so the test follows the key definitions rather than repeating strings.

For the print blob I'll add a case to DamagedEntriesReadSoundly. The count is 100000 and the file holds 100000 chunks, but chunk 0 has 70 digits, longer than the 64 a chunk of the program's own can hold, so it reads as missing. Chunks 1 through 2047 each hold "41", so the result should be exactly 2047 'A's. That one assertion pins both the chunk-length check and the cap of 2048 chunks read.

Other code has to change with this. Every IntKey and StringKey definition needs its limits. The limits should be named constants, so the settings dialog and PlaceWindow can share them. ChunkKey should take its prefix from kPrintChunk.name, and the string readers should apply maxBytes. Writing still needs the count as stored, not as clamped, so that surplus chunks are still deleted. The existing test that a huge count on writing deletes only what exists should keep passing.